The OpenAL null-output audio test reads ALSOFT_DRIVERS and builds a std::string from it without checking that the variable is actually set. If it is missing, the test has undefined behaviour and can crash the whole run. It should skip cleanly instead.

The test calls setenv("ALSOFT_DRIVERS", "null", 0), so any value the user already set is kept. It then compares std::string(std::getenv("ALSOFT_DRIVERS")) with "null" and skips when they differ. That check is meant to catch a configured sound device. But getenv can return nullptr if setenv failed, and building a std::string from a null pointer is undefined. So the guard that is supposed to make the test harmless can bring the test binary down. I'll keep the pointer in a local, treat nullptr the same as a non-"null" value, and skip with the existing "a sound device is configured" message.

Nearby native fixtures are switching their skips to KV_NATIVE_UNAVAILABLE so they fail where native tests are required. This skip is different: it covers a user's explicit driver choice, not a missing capability. So I'm leaving it as GTEST_SKIP, though whether this test should also follow the required-native rule still needs a look. No new test is needed. The normal path, with the variable set to "null", behaves as before.